`fwtool simulate` can only exercise the agent that is linked into the tool itself. There is no way to point it at a real agent binary, such as an ARM build run under qemu, and watch that binary update the simulated board as a black box. That is the check that matters before shipping.

I also want:
- a way to capture every byte on the serial line, in both directions, to a file for later debugging;
- a short way to ask for the light run (Valens plus the master and IO MCU images).

A binary runs with the board's real-time pauses, so its default wait per order must be much longer than the in-process 900 seconds.

Today `Run()` takes `s_opt` as a const reference and copies it into `sim::ScenarioOptions` through `ScenarioFrom`. It then starts the in-process agent, whose threads outlive the function, so the temp root is removed by hand. `--timeout` defaults to 900 seconds and prints that default through `capture_default_str`. Every path assumes the agent is this process. The scenario calls `MgTask_StartService()` after `board_.start()`, so a separately built binary cannot be tested at all. Nothing records the serial traffic either, so a failing exchange leaves only the agent's log behind.

The scenario side is being given the hooks it needs. `ScenarioOptions` gains a `startAgent` callback that receives the `BoardProfile` and is used instead of `MgTask_StartService` when set. It also gains fixed `reportPort` and `orderPort` values and a `tracePath`, which makes the scenario tap the pty line and save the trace after `board_.stop()`.

My part in this file is the command line. I add options for:
- the agent binary path, checked as an existing file;
- an optional runner command for it;
- a hidden flag marking the process that runs inside the namespaces;
- the trace file;
- the light shorthand.

When an agent binary is given, `Run()` hands off to `SimulateAgent` in a new `simulate_agent.h`. That path probably re-executes fwtool inside private namespaces so the binary gets its own board root and ports. I would rather drive it through that small entry point than spread namespace handling over `Run()`. The in-process path stays as it is when no binary is given.

The inner process needs the user's scenario choices, so I build a forwarded argument list. It carries `--only`, `--package`, `--valens` and `--faults` when they are non-empty, and `--quiet` when set. The light shorthand is resolved into `o.only` before that list is built, so the inner process just sees `--only valens,master,iomcu`. If the user gave `--only` explicitly, `--light` does not override it.

Because `Run()` now writes back into the options, the reference becomes non-const. `keep` is copied into the agent run as well. The progress view is chosen here too: Quiet with `--quiet`, Live when stdout is a terminal, Lines otherwise. I still need to confirm that the real-time and time-scale flags reach the binary's run the way `SimulateAgent` expects, since they are not in the forwarded list.

For the timeout I use 0 as a sentinel meaning "not given". After parsing it resolves to 900 for the in-process agent and 7200 when a binary is given. A binary runs with the board's real pauses, and 900 seconds would cut orders short. The `CLI::Range(1, 86400)` check only fires on a supplied value, so the 0 default never trips it. I drop `capture_default_str`, since it would print 0, and put both defaults in the help text instead. `ScenarioFrom` now also copies the trace path.

Tests should pin down several behaviours:
- the forwarded list omits empty options and keeps flag/value pairs in order;
- `--light` fills `--only` only when it is empty;
- the timeout resolves to 900 or 7200 and an explicit value wins;
- `--faults help` still returns before any agent launch;
- a trace file appears and is non-empty after a short in-process run.

A smoke run against a host-built agent binary would cover the hand-off, if the test machine has root.